The text viewer has no check on a file that changes size while it is being paged. When the file shrinks, a page past the new end should just be empty, and a page near the end should show only the bytes left, with no error box. When it grows, paging should still stop at the size taken when the file was opened.

A test has to pin this down. Opening 100000 bytes of 'c' and then replacing the file with 64010 bytes of 'd', the last page should come out empty. Position 4000 should give two dump lines starting at 0000F9F0, which covers the 26 bytes left. Growing the file to 200000 bytes of 'e' should still stop at the old Maximum: 22 lines from 00018540, ending at 100000. Errors must stay empty throughout. A short read probably has to be treated as the end of data rather than as a failure, and I need to check how the page read handles that.

While I'm in this code, ShowTextViewer hides the image viewer through a hook that SetHideImageViewer installs. If nobody sets it, both viewers can be shown together. Calling SHPIC->hide() directly, when SHPIC is set, is simpler. The header comment then needs rewording, and any callers of SetHideImageViewer still need a look.